Running the same SQL statement over and over through Connection::Execute or a recordset load rebuilds the result schema every time. That means the column list plus an upper-cased name index, and for loads the base table too. This repeated work is wasted on hot paths. Results should share one schema while the provider reports the same columns.

Today Connection::Execute builds a fresh detail::Schema for every result that has columns. It moves result.columns in and fills byName with detail::Upper of each name. Recordset::Load does the same and also calls detail::BaseTableOf(sql). The two copies differ only in that table lookup. So I want one helper that takes the statement text, the columns and an updatable flag. It caches the built schema per thread, keyed by the SQL, with the updatable and non-updatable results kept separately. A cached schema is reused only when the columns still match in name, type and size, so a changed table rebuilds. Execute passes false, because its results get no base table.

The cache is thread_local, so no locking is needed. It is cleared outright once it reaches 256 entries; I prefer that to LRU bookkeeping. The schema is shared, so nothing may mutate it after handing out. The pointer is const, which fits AssignFrom's signature. Tests should cover these cases:
- Repeated Execute of the same SQL yields the same schema.
- Altered columns yield a new schema.
- Execute never carries a table, even after Load cached the same text.